The members page tests keep all their setup privately: connecting the program, granting permissions, pinning the clock, registering the page, opening the main window, form accessors, database helpers and the row-click routine. Other member windows, such as the card-replace window whose auto card number should follow the program clock, need the same setup to be tested, and copying it into every test file would drift. The members page tests should reuse a common members test setup, keep behaving as they do now, and leave only page-specific helpers in their own fixture.

Today MembersPageTest derives straight from ProgramTest and does everything itself. Its SetUp connects the program, grants every permission through a string of ones, pins the program clock to 2026-12-12 10:20:30 and clears and re-registers the members page. Its TearDown resets the window, unsets the clock, clears registrations and processes pending events. On top of that it has open_page, which lazily builds and shows a MainWindow and triggers the third toolbar button, the accessors f, m and list, press for the members toolbar, conn and value for the database, and the window member. Only click_member, the card listing, seed_member and tick_no_card really belong to this page.

I now want tests for other member windows, starting with the card-replace window. Its auto button should produce the time serial from program_now() rather than the real time, so those tests need the pinned clock too, plus the same connection, permissions and main window. Copying this setup into each new file would let them diverge, so I am moving it into a shared MembersWindowTest in members_fixture.h and having MembersPageTest derive from it. I prefer a fixture base class to free helper functions because the window's lifetime and the clock reset are tied to SetUp and TearDown, which a base class handles once.

The row click also moves into the shared fixture as click_row, taking the one-based row number that click_member already computes; it should still select row minus one and emit clicked with the current index, so existing tests see the same behaviour. The includes shrink accordingly: gtest, the main window, the members page, the program clock, the program fixture, the toolbar and list view kits and the generated forms all come through the new header, while QListWidget and QPushButton are now included here, probably because later tests in this file use them. QAction, QTableView and QToolBar drop from this file, so the new header needs them if it uses them.

Edge cases are mostly about order. TearDown must reset the window before clearing the clock and registrations, and process events afterwards, as it does now, or a live window could outlive the state it reads. open_page must keep creating the window only once per test so repeated calls reuse it. Since the members page is still registered in the shared SetUp, other member-window tests will get it registered as well, which I think is harmless but worth confirming.

For tests, the existing members page cases should pass unchanged; that is the main proof the move kept behaviour. Beyond that, a card-replace test should check that the auto button fills the new card number with the serial derived from the pinned clock, which pins the switch to program_now() in that window.